When a texture or vertex buffer is destroyed, the device correctly clears its own bindings, but state blocks captured earlier still hold the dead pointer. Applying such a block later would rebind freed memory. Destroying a resource should also clear it from every live state block created by the device, so that a snapshot reads null for that slot, the same as the device itself does.

Right now forgetResource, which the ResourceTracker forget hook calls, walks the device's current state and nulls matching texture, stream and index slots, then calls backendForget. StateBlock objects from createStateBlock and endStateBlock get a copy of the values (current or recordedValues) plus a mask. Nothing keeps track of them, so their copies never learn about a destroyed resource. I could make the device keep a list of raw block pointers, but the blocks are handed out as unique_ptr and may outlive the device or each other. A shared StateBlockRegistry held by the device and passed into each StateBlock constructor lets each block register and unregister itself. forgetResource can then call blocks->forget(resource) next to the existing cleanup and before backendForget. The registry, the new StateBlock constructor argument and the header member still need writing.

Edge cases: blocks destroyed before the resource must unregister, which is probably done in the StateBlock destructor. Blocks that outlive the device keep the registry alive through the shared_ptr. Forget runs while the device is in forgetResource, so the registry probably needs its own locking instead of relying on deviceLock. The test should take a snapshot after binding a texture and a vertex buffer, destroy both, and expect values.textures[0] and values.streamSource to be null.